A CM17A radio module plugged in between the PC and a CM11A cannot be used today. The CM11A link owns the serial port and holds DTR and RTS low, which leaves the CM17A unpowered. Its radio frames also risk landing in the middle of a CM11A exchange. Both modules need to work on one port, with the lines kept at the CM17A's standby and radio frames sent in turn with the power-line commands.

Today Cm11Interface::Prepare creates a Cm11Link when none is open or the old one has failed. The link opens the port and calls SetModemLines(false), because the CM11A does not use the modem lines. A CM17A pulses its frames on DTR and RTS, and it draws its power from them. Holding them low therefore starves it, and anything else toggling them would collide with the link's handshakes. The fix is to have the owner of the port run the frames. I am making the interface a SharedLines and factoring the open-if-needed logic into openLink(), so that Prepare and LendLines both use it. LendLines queues the job on the link's own queue with QueueLineJob, so frames run between exchanges in turn with the commands.

HoldLinesForRadio records whether the lines idle high. Cm11Link takes its Cm11Lines as a const copy at construction, so a change only applies to a new link. For that reason I drop the current link when the setting flips. I move it into a local, and since that local is declared before the lock, its destructor runs after the mutex is released. SetModemLines lets tests swap in a fake. Tests should pin down several things. The standby level must follow the setting. A failed job must restore standby and report its failure through Done. Jobs still queued when the link ends must get Done with a failure. Queueing after the link has ended, or when the queue is full, must raise.